The watch panel in the SDO setting dialog always reads each device one request at a time. On a slow link, a long register list takes many round trips per round. Users want to choose how many requests the watch keeps in flight at once on each device's connection, before starting a watch. Some devices cannot handle several requests at once. For those, the values must still come out right, and the panel's status line should say plainly which device is being read one request at a time. The setting should be locked while a watch runs.

Today the panel builds the watch settings in Start from the connection details and the "Every" interval, then starts the RegisterWatch. Nothing lets the user set how many requests go out at once, so the probe settings carry the default. The status line from ShowProgress reports requests per round and stopped rows, but it has no way to say that a device was read one request at a time.

I'm adding a spin box labelled "In flight", named WatchPipeline and exposed through Pipeline(). Its range is 1 to ProbeMaxPipeline and it starts at 1, so default behaviour stays as it is. Start copies its value into settings.Probe.Pipeline. It calls interpretText first so a value still being typed is taken, and it disables the box the same way the interval box is disabled. The watch layer decides when a device can't keep up and falls back to one request at a time. I only listen for its PipelineFellBack signal, which gives a device string. I keep those devices in a list, clear the list on each Start, and ShowProgress appends "; one request at a time for" followed by the joined names. The panel doesn't try to detect the failure itself, because the watch already owns the connection and knows which replies went wrong.

Edge cases: the notice must not carry over from one watch to the next, which is why the list is cleared in Start. The box has to be enabled again when the watch finishes or the dialog closes. I probably handle that wherever the interval box gets enabled again, and I still need to confirm it happens on reject.

The test uses a PipelineServer that serves one request at a time and points the general parameters at its port. The variable rows are 10, 20 (two registers) and 40. The test sets the box to 4, starts the watch, and checks that Probe.Pipeline is 4 and the box is disabled. All three rows must read correctly, as 110, "120 121" and 140, with three rows answering. The summary must name 127.0.0.1 with the port. After reject the box must be enabled again, and the test restores the parameter file.